Dialog rows in the settings dialogs name the setting they edit by a string key, and the behaviour code finds rows by comparing those strings ("DtmfRx", "FiveToneMarkTime" and the like). A misspelled key, or a renamed setting, goes unnoticed: the lookup quietly finds nothing and the dependency rules or the IF default stop working. Each row should be tied directly to the settings-table row it edits. A row whose setting is missing should fail loudly at startup, naming the row's caption. The dialog behaviour should then look rows up by the field they edit, not by text.

Today each DialogRow holds a std::string_view Key, plus a PairKey for the transmit bit of a BitPairList. Setting() and PairSetting() are out-of-line functions that probably search the settings table by that key. In the behaviour code, RowOfKey walks dialog.Rows comparing Key strings, and DtmfRow, FiveToneRow and IsSignalTime are all built on literal names. Nothing checks those literals against the settings table. A typo just yields -1, and IndexAt then quietly treats the row as off.

I'll have the row hold const SettingRow* Edits and Pair instead. Setting() becomes *Edits, Key() returns Edits->Key, and PairSetting() returns Pair. Key turns from a field into a method, so every caller that reads row.Key needs a look and must change to row.Key(). I'm also giving Control, StoredValues and OwnNames default initialisers, so rows can be built with designated initialisers that leave them out. For lookups I'll add EditsMember, which compares Edits->Member against a SettingMember, and RowOfMember, which returns the first row of a dialog editing a member, or -1. The behaviour code can then write &TCEmem::DtmfRx, which the compiler checks. I could have kept the keys and checked them against the table, but a misspelled string still compiles. A pointer to a TCEmem member does not. Resolving the settings row once, when a table is built, also removes a search on every Setting() call.

Edits is never null only because the tables are built on first use and a missing member stops the program with the row's caption named. The header comment should say so, since Setting() dereferences Edits without checking it. The builder will probably need cstdio and cstdlib to print that message and stop. RowOfMember still returns -1 for a dialog without the row, and the new InState guard keeps the signalling code from indexing state out of range. BandDefaultIf moves to the behaviour header next to BandRow and IntermediateFreqRow, and the VHF/UHF IF constants (2140, 7335) move with it. Its callers need their includes checked.

The tests should build every dialog table, so any member that fails to resolve shows up at once. They should check that RowOfMember finds the DtmfRx and FiveToneRx rows in the signalling dialog and returns -1 in a dialog that lacks them. They should also pin the greyed reasons "DTMF and 5-Tone are off" and "5-Tone is off", and confirm that RowName for an array row still reads like "FiveToneTable[3]" now that it comes from the settings row's key.